The test fixtures now use a Session instead of the old catalog object, and that brings an undo history. Tests reset state between cases by assigning a fresh object. A Session can't be reset that way. Each test case needs a way to reset a shared session to a clean state, so earlier cases do not leak world data, user records, preferences, current selections, filter options or undo history into later ones.

The test support file only offers record helpers such as AddLevels. Test classes like the Zerrin export UI test used to reset by assigning a fresh TreasureCatalog in init(). With Session, the world, user data and preferences are reached through accessors, and the session also owns an undo stack. So the tests need a single helper in the test support code that clears everything the session holds. It should clear the undo stack, assign an empty World, UserData and Preferences through GetWorld, GetUser and GetPrefs, drop the current character and rune library, and restore the default MapFilter.

The order matters. Preferences are reset before the setters run, so the settings path is empty. The setters probably persist to the settings file only when a path is set, so they should write no key into the next test's ini. Tests should check that after the reset no current character or rune library is left and the undo stack is empty.